When the bill-numbering counter for a document ("Gera_Duplicatas_Numero" set to "D") reaches 999999, the next credit sale takes that number and the counter moves to 1000000. The sale after that gets a seven-digit number cut to six characters, which repeats a bill issued long ago. Such a sale should be refused with a clear message naming the document code, and nothing should be written. Both counters should stay free for other stations, including when another station pushes the counter past the limit while the clerk is confirming. Once the counter is corrected, sales should register normally.

Today, when bills take their number from the counter, chaveFatura reads "Proximo Numero" from NUMERODP for the company and document code and formats it with FormataTexto to six characters. AtualizaContasReceber later locks the same row with EditaRegistro, reads the value again and formats it the same way. Neither place checks the value. At 999999 the counter is still fine: the bill gets 999999 and the counter advances to 1000000. The next sale gets a number cut to six characters that probably collides with an old invoice. A null, non-numeric or negative value would also produce nonsense.

The need is a refusal, not a workaround. I considered letting the number grow to seven digits, but every piece of code that formats it assumes six characters. Wrapping back to 1 would knowingly repeat numbers. So the counter has to be treated as invalid when it is null, does not convert to a whole number, is below zero, or is above 999999. The operator has to fix the counter in the numbering control. I'll keep this test in one small helper so that both places use the same rule, and put the message in one helper too, since it appears twice. It names the code: "Controle de numeração de duplicatas " plus the code plus " com próximo número inválido!", followed by lines telling the operator to check the numbering control and saying emission is not allowed.

The check belongs in two places, and each one alone falls short. The first is the pre-check in ConfereFaturaDuplicatas. It already computes the bill key before anything is written and returns a message when the key belongs to another document. I'll have chaveFatura record on the key whether the counter is invalid, and have ConfereFaturaDuplicatas return the message first in that case. The clerk is then stopped before the confirmation and before any counter is locked. The second place is inside the registration, right after EditaRegistro takes the NUMERODP lock, because another station may have pushed the counter past the limit between the pre-check and the lock. There I call FalhaRegistro with the same message, so the whole registration is undone rather than left half written.

Edge cases: exactly 999999 must still be accepted, since the last valid bill is that number. After a refusal, the note counter (NUMERONF) must not be left in edit. Both counter rows must be editable by another connection afterwards. This matters most for the failure under the lock, where the rollback has to release both counters. Setting the counter back to a small value must let the next sale register with that number.

For tests I'll add a fixture, ContadorDuplicatas, derived from EmissaoTest. It sets Gera_Duplicatas_Numero to "D" and a NUMERODP row for 0001/RO at 999999. It provides a helper for a 150,00 credit sale due in 30 days, a reader for the counter, and a helper that opens both counters from another station and checks that edit does not throw. The first test emits once and expects bill 999999 and counter 1000000. It then expects the second sale to be refused with the message, the database snapshot unchanged, NumeroNF not editing, and both counters free. After the counter is set to 5, it expects bill 000005 and counter 6.

The second test has another station set the counter to 1000000 while the confirmation dialog is open. The registration should then fail with the message followed by MensagemNaoRegistrada. The snapshot taken inside the dialog should be unchanged, the counter should still be 1000000, and both counters should be free. Both tests are instantiated over every database engine.